When the server sync copies the server's data into the open league, the record is changed directly and only a dirty flag is set. That takeover cannot be undone, and it bypasses the normal edit path. It should be an ordinary undoable edit with a clear description.

Right now `ScorbexAbgleich::holen` deletes the sync files and then calls `CopyValuesToLga(sitzung_.liga(), *server)` directly on the open league. Afterwards it sets `sitzung_.Gesichert = false` by hand so that leaving still prompts. Elsewhere in the codebase, mutations are moving onto `sitzung.bearbeiten(beschreibung, Aenderung, lambda)`, and the saved state now lives in `dokument()`. A server takeover is by far the largest mutation there is. If it skips that path, it can't be undone, and it probably leaves other undo history inconsistent.

So I'll wrap the copy in `bearbeiten("Abgleich vom Server übernommen", Aenderung::alles(), ...)`. I'm using `alles()` because `CopyValuesToLga` can touch every part of the league, and no single `Ligateil` covers that. I'll drop the manual `Gesichert` write, because marking the record unsaved should follow from the edit itself; I still need to confirm that `bearbeiten` actually does that. The information dialog stays after the edit. A test should check three things: after `holen`, the document is unsaved; a single undo restores the pre-sync league; and an early return when no server data is available changes nothing.